LogView exposes its internals. Code outside the class, such as benchmark and test harnesses, reads its stream, its first row, its stick-to-bottom flag and its bookmark request directly. LogView is making those members private, so outside code has to get the row count and the top visible row some other way. The harnesses must keep measuring the same things they measure now.

This harness's update() reads `LogView::get_row_count(view->stream)` and `view->first_row` every frame. It stores them in `watch_` so it can tell when the tab has loaded `done_rows` and where the table is scrolled. LogView's members are becoming private with trailing underscores (`stream_`, `findings_`, and so on), and the static `get_row_count` goes away. Both reads therefore stop compiling.

I call a free `row_count(*view)` for the row count, which the test and bench fixtures also use. For the first row I read what the table reports, `view->table().first_visible_row`. I do not keep a mirrored `first_row` field. That value is optional, so I use `value_or(0)`, which matches the old behavior before anything is drawn. When there is no view, rows stays 0 and first_row is left alone, as before. The frame test that checks a wheel step moves the first visible row up should still hold under the new accessor.